Two faults in the legal table output. First, the remainder area of a split (case 4) and the merged totals of a merge (case 5) ignore the binder's own area-rounding conditions. They always use the default precision, even after the user has changed the rounding dialog, so the hand-over file disagrees with the rest of the binder. Second, the case type and drawing date chosen in the first case dialog are read back from the host INI. If that INI refuses to store them, the output goes ahead silently on the previous case's settings. Instead, the user should be told, and the dialog should stay open.

The split and merge paths take their areas from the binder's parcels. What reaches the hand-over file is the default precision: a split remainder keeps two decimals, so -195.12 comes out for ZANM0. The merged 田 total is cut to whole square metres, giving 550 for TMEN0. The 宅地 total keeps two decimals, giving 132.50 for TMEN1. That holds even after the binder's conditions have been changed through the JCHISEKI dialog. The area calculation probably reads its rounding from a fixed default, or from a condition block the output never receives, rather than from bd->jyouken. The other fixtures are moving to the binder owning its condition block instead of a test-local TJyouken being assigned to it. That fits: the output should take rounding from bd->jyouken and nowhere else.

I want the rounding applied where each area is formed, not once on the final figure. The merge comment does not make the difference concrete. With one decimal cut, 250.25 becomes 250.2 before it is added to 300, giving 550.2. The uncategorised 12.345 becomes 12.3 before it joins 120.5, giving 132.8. Rounding only the sum would give the same numbers. The test fixes exactly those three values after setting fields 101 and 102 to "1" in JCHISEKI. It also drives the split and merge dialogs fully and checks that no scripted answers are left pending, so a missing prompt does not pass unnoticed. The expected value is read from the bytes between "\r\n" + key and the next CRLF, which is why strlen needs cstring.

For the case dialog, the chain and the writer read TYP and DAY back from the [LEGAL_TOUT_1] section. Today a refused write is probably ignored, so the next step sees the old values. I considered validating after the fact, in the writer. The better place is the OK handler of OUTDLGT_FIRST: check each write's result and, on failure, show a message and refuse to end the dialog. The wording should follow the pattern used for other refused settings, "設定を保存できませんでした。\n\n[LEGAL_TOUT_1] TYP" or the same ending in DAY, so the message box is consistent across the notes.

Order matters in the edge cases. When the first write (TYP) fails, neither value changes, so typ stays "0". When DAY fails, TYP has already gone through, so typ is "6" while day stays "2024/04/01". I will not try to roll TYP back: the dialog stays open, and the user either retries or cancels. The test states that partial state plainly rather than pretending the writes are atomic. Exactly one message box must appear. A refused TYP must not go on to attempt DAY and produce a second box.

The test must show several things. The dialog is still open after pressing OK. No landreg call was made. Every TDialogX::Execute recorded is OUTDLGT_FIRST, meaning no later dialog ran on stale settings. The refusal comes from win::FaultPlan's fail_write_after, set from inside the dialog just before OK. That way the file layer refuses only the writes of interest, not the setup writes of 0 and 2024/04/01 that precede it.

Since a fault plan can outlive a failing assertion, TearDown must call win::ClearFaultPlan. Otherwise one test's refusal would leak into the next. The test also clears it explicitly after each run and resets the scripted user and landreg between the two refusals.